FinishWindow::buildInterface has grown into one long function. It creates the left panel's zoom and presets, the box of contrast sliders, the tools box with the Back and Save buttons, and the scroll area for the finished picture, all in a single body. That makes it hard to read and risky to edit. I want it broken into readable sections, one per part of the window, in line with how the other windows' builders are being split. The window must look and behave exactly as it does now: same widgets, same object names, same geometry, same order of creation.

Today buildInterface sets up m_boxLeftSide, takes its contentView as `left`, and computes innerWidth as kPanelWidth - 16. Then it builds everything in sequence. First come the zoom label and slider and the contrast-options switch with its label. Next is m_boxContrastSettings, with a loop filling m_fields for each slider. After that are m_boxTools at kToolsBoxTop, m_btnBack and m_btnSave. Last is m_scrollFinalImage holding the PicturePane. It ends by calling placePanel. The sections are only separated by blank lines and a comment, so anyone changing one part has to scroll through all of them.

My plan is to cut along those existing seams into four private members. buildZoomAndPresets, buildContrastSliders and buildToolsAndButtons each take the `left` widget. buildImagePane takes nothing, because the scroll area is parented to the dialog itself. buildInterface keeps the left box setup and calls the four in the original order, then placePanel. The SelectionWindow and AdjustmentWindow builders are being split the same way, so this matches them. I am not turning the fixed setGeometry positions into layouts. That would change behaviour, and placePanel depends on the current absolute geometry.

The main things to watch are shared locals. innerWidth is used in every left-panel section, so I will recompute it as kPanelWidth - 16 in each helper instead of passing it around. I need to check that nothing else crosses the cut points. The contrast section's local `box` and boxInner stay inside buildContrastSliders. The button section only touches members. Creation order matters for default focus and tab order and for stacking of overlapping children, so the helpers must run in the same sequence as today. placePanel must still come last, after m_scrollFinalImage exists, because it probably positions that scroll area too. The header needs the four new declarations beside buildInterface. There are no other callers to update.

No logic changes, so a test should pin down the outcome rather than the structure. After constructing FinishWindow, each named child should be findable by object name: boxLeftSide, lblZoom, lblContrastOptions, boxContrastSettings, the txtContrast fields, boxTools, btnSave, scrollFinalImage. Their geometries should match what they were before. btnSave should still be the default button. A screenshot or geometry comparison of the panel before and after would catch any slip in a recomputed width.